When the program starts and no test was interrupted, the battery type and procedure combo boxes come up on their defaults. The user's last choices are lost. They should reappear as they were when the program last ended, so that repeat testing needs no re-selection.

In firstShowCheck, the NoTest outcome of checkInterruptedTest returns straight away. The battery type box ctypBat_ and the procedure box cpostup_ are left on whatever they were populated with. The settings probably already hold typBat and cPostup from the last session, but nothing on this path reads them back into the UI. I restore them only in the NoTest branch. The other outcomes handle an interrupted test and should keep their own state.

A small static helper takes the combo box and the stored string. It skips an empty value, looks the text up with findText, and sets the index only if it is found. That keeps stale or renamed entries from causing harm. Order matters. Setting the battery type probably refills the procedure list, so the procedure has to be selected afterwards. A test should check both choices restored in that order, plus an empty or unknown stored value leaving the box unchanged. Saving the values on close still needs a look.